The command-line tool keeps its own connection defaults (2 s time-out, 25 rows per GetBulk). The desktop options use 1500 ms, and the exporter validates settings separately. The tools should share one set of defaults and one validity check, so the CLI refuses exactly what the others refuse.

Today TCliOptions starts from DefaultConnection(), a header-local helper. It sets TimeoutMs to 2000 and MaxRepetitions to 25. The TSnmpSettings struct defaults to a 1500 ms time-out and MaxRepetitions 0, and TAppOptions hard-codes 1500/1/25. So the tools disagree, and the usage text only stays correct if someone edits it by hand. The settings struct is moving into a shared snmp_settings header with default constants, ranges and a CheckSettings function. That lets me drop DefaultConnection and default-construct Connection. I should confirm that the shared MaxRepetitions default is 25, since the usage text still advertises 25. The usage text must then say 1500 for the time-out.

I run CheckSettings after the --host check in CheckArguments and turn its message into an EUsageError. The header comment should say that refused settings are usage errors. Tests should pin the new 1500 ms default. They should also check that a setting CheckSettings refuses yields EUsageError, not a runtime error, and that a missing --host is still reported first.